The single-instance test calls the POSIX `setenv` and `unsetenv` directly to point TMPDIR at a temporary lock folder. Windows does not provide those calls, so the test cannot build there. The test should compile and behave the same on every supported platform.

Right now the SingleInstance test uses `::setenv` to point TMPDIR at the lock folder, acquires the "POS_SCALE_BRIDGE" InstanceLock, and then uses `::unsetenv`. Those functions come from POSIX, which blocks a Windows build of the test suite. I'd rather not scatter `#ifdef _WIN32` through each test. Instead I'll move the environment handling into the test support layer, in a `support/Process.h` header, and give it one call, `setEnvironment(name, value)`, where a null value means unset. The test then needs a single include and two call sites.

The helper will probably wrap `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere. On Windows, `_putenv_s` with an empty string removes the variable, so the null case maps cleanly onto it. I should check whether the Windows lock code reads TMPDIR at all or uses TEMP/TMP instead. If it ignores TMPDIR, the lock may not land in the temp folder there. The test's core claim stays unchanged: a second start exits immediately with code zero.